The integrity database's section index does not read record lines the way the database does. If a file name contains "=", ";", "[" or blanks at either end, or if a scrambled checksum contains "=", the wrong key or value is found. A key starting with "[" is even taken for a section header. Lookups should give the same answers as the literal database reader for every line. Key case should follow the file system's rule for names.

Today the shared profile-text helpers can split lines, trim whitespace, recognise a header and read a whole file. Any trimmed line starting with "[" that has a "]" later counts as a header, so a record whose file name starts with "[" ends a section. Each reader finds a key by taking what stands before the first "=", trimmed. For a record line that is wrong. A record ends in a value, "NULL" or an eight-character checksum, followed by "*E", with blanks allowed around it. The key is every byte before that value's "=", and the key can itself contain "=" and leading or trailing blanks. So I want to parse from the right. recordValue checks the "*E" tail, then tries NULL and a checksum of length 8, and requires an "=" just before the value. lineKey uses that result when it matches. Otherwise it falls back to the old trimmed text before the first "=". A header must also contain no "=", so a "[name]=..." line stays a record.

The index and the literal reader should share these functions rather than each keeping its own trimming. sameKey takes a NameCase so the hash and comparison agree with the file system. The fuzzer should drop the isOrdinaryKey filter. It should check every line's lineKey, its prefixes and upper-case forms under both case modes, and pin down that the index and the literal lookup agree on value ranges.